Creating a new page accepts a number that differs from the current page's förteckningsnr only in letter case, for example a lowercase version with a trailing blank. That gives two pages with effectively the same number. Such numbers should be refused with the usual "Ny sida måste ha unikt förteckningsnr!!" message.

In DocumentWindow::NewPage I strip spaces from the requested number. Then I copy editor_.Page.FortNo, strip its spaces too, and compare the two with plain string equality. Blanks are handled, but case is not, so a lowercase copy of the shown page's number slips through as a new page. The comparison also lives inline here. Other places that check numbers probably need the same rule, so I would rather put it behind one shared helper, SameFortNo in document/FortNumbers.h, than add a case fold in this one spot. It may be worth checking whether the UsedNumbers check in the dialog follows the same rule.

Once the helper exists, the local copy of the current number goes away. The empty-number check stays as it is. In the test I call NewPage with the shown page's number lowercased and followed by a space. It should return false, show the uniqueness message and leave Pages().Count unchanged.